The vectorized glide batch writes out the glide recurrence by hand, a copy of the scalar GlideStep. The two can drift apart, and then the fast path stops matching the reference bit for bit. The glide step should be written once and shared by the scalar path and the vector path.

Right now GlideCoefficients holds three doubles, and GlideStep only accepts double. computeBatch in the batching code broadcasts glide.a1, b0 and b1 into Vecs, then repeats the step inline. It computes wNew = T - a1*w and then b0*wNew + b1*w. The operations and their order match the scalar function today, but nothing keeps them matched. I'll template the struct on T, as GlideCoefficientsOf<T>, and keep GlideCoefficients as an alias for double so current callers still compile. GlideStep becomes a template over T. I'm renaming its target parameter because T is now the type name.

The step runs inside a loop that must unroll into straight vector code, so I'm forcing inlining with always_inline. A plain inline could leave a call in place. Brace initialization has to follow the field order b0, b1, a1, which differs from the old local order, so the caller needs to build it carefully. A test should check that the batched glide values and state equal repeated scalar GlideStep calls exactly, lane by lane.